The command-line tool has no way to report its version: passing --version is rejected as an unknown option with exit code 64. Users and packagers want --version to be accepted, so the test suite must stop treating it as the example of an invalid option.

The cli_cases table drives the argument-parsing tests. Each entry gives a name, the arguments, and the expected stdin, stdout, stderr and exit code. The UnknownOption entry uses --version as its sample of an unrecognized flag and expects empty stdout, the unknown message on stderr and exit status 64. Once --version becomes a real option, that entry would contradict the new behaviour and fail for the wrong reason. So I swap its argument for --bogus, a string that will never become an option. HelpIgnoresTheRest already uses --bogus in the same role, and the expected outputs and exit code stay as they are. The neighbouring CaseMatters and NotUtf8Argument cases still test --HELP and an invalid UTF-8 byte and need no change.

The parser itself has to learn --version, which still needs a look elsewhere. The table should probably gain its own --version cases: the flag alone, the flag with an extra argument, and a mis-cased spelling that must still be rejected.